Folder backups on POSIX do not keep symbolic links as links. The copy path only handles regular files, so a link in the source is not stored as a link at all. Listings also report a link's size as zero, so totals and progress leave links out. I want each link backed up as a link: the same target text, never followed, with the link's owner (where the system allows it) and its times. Its size should be its target's length. "Test files" verification should cover links too. Without this, a restored tree is missing its links or breaks them.

Today `DescribeEntry` sets `entry->size` from `stx_size` only when `S_ISREG` holds, so every link is listed with size zero. In `FolderTarget::CopyToFolderTask` every file in a folder goes through `fs.CopyFile`. The contract on `OpenFile` says anything other than the regular file it expected gives kErrorChangedSinceScan, and `CopyFile` probably behaves the same way. So a link is either refused as changed or, at best, not kept as a link. `ReadBack` calls `ReadBackFile`, which probably opens without following, so a link there gives ELOOP instead of a checksum.

The cause is that the file system interface has no way to speak about a link as a thing with bytes of its own. I could make `CopyFile` follow links, but that copies the target's contents, can reach outside the tree being backed up, and loses the link. I could also make `CopyFile` branch on the entry type, but then its strict "still the regular file I scanned" check gets weaker. I would rather add `OpenLink` and `CopyLink` beside `OpenFile` and `CopyFile`, with the same `expected` FileId guard. The caller already knows from the scan whether an entry is a link (`file.IsLink()`), so it can choose which one to call. The POSIX work goes into a new internal helper header. It reads the link with a check against `expected`, builds a read-only stream over the target text whose status marks `link`, makes the copy in the work folder under a temporary name and renames it into place, and computes the CRC-32 of the target.

For `ReadBack` I keep one entry point and fall back to `ReadBackLink` when `ReadBackFile` returns ELOOP. This way the verification pass does not need to know entry types. The checksum for a link is the CRC-32 of its target text both when it is copied and when it is read back, so the two sides compare directly. In `DescribeEntry` I use `stx_size` for `S_ISLNK` too, since for a link that is the target's length, which is what the backup stores.

Edge cases to handle. A link replaced by a file, or a file replaced by a link, between the scan and the copy must give kErrorChangedSinceScan and not be read. A name that will not convert to a native name gives EINVAL, as the other calls do. Setting the owner on the new link may be refused for an unprivileged user, so that has to be tolerated and not reported as a failure. The link's times must be set on the link itself, not on its target.

Other pieces have to follow. `FileStatus` gains a `link` flag. `FileSystem` gains the two pure virtuals, and `PosixFileSystem` wraps them in `Outcome` with the source path. `FaultyFileSystem` has to implement both, routing `OpenLink` through `failOpenFile` and `CopyLink` through `failCopy` so existing fault tests also cover links. Any other `FileSystem` implementation will need the two methods too, and I still need to check for them.

Tests should pin down several things. A backed-up link is a link with the same target, including a dangling or absolute target, and is never followed. Its listed size equals the target length. Owner and times match where they can be set. Swapping the entry after the scan reports a change. `ReadBack` on the copied link returns the same CRC as `CopyLink`. The injected copy and open faults fire on links.